When a member binds a Taobao account and the connection drops after the service has already read the request, the client sends the same POST again over a fresh connection. One tap can therefore reach the service twice and repeat a write. A lost answer should count as a failure, not a reason to resend. The client should show the usual failure text, keep the form, and then reload the member's data so the list reflects whatever the service actually did. The same applies to other writes such as QQ binding and withdrawals.

Today the refusal test for binding a Taobao account says it outright: every answer is faulted, and when the kept-alive connection is reset, the client sends the POST once more over a fresh one. For the "no connection" row the stub binds the account before dropping the connection. The retry therefore repeats a write the service already carried out. Because the old expectation pins the account count at 3 right away, the test never notices the binding that was actually made.

The fix belongs in the networking layer: a POST whose connection resets after sending must not be reissued, while the caller still gets the failure and shows "通信失败请稍候再试。". I won't make the test tolerate a duplicate. Instead, each row gets an expected account count: 3 when nothing was bound, 4 for the reset row. The test waits until the member's account list reaches that size, because the reload after a lost answer is asynchronous. It also asserts that the stub received exactly one request on /user/bind_taobao, "one tap, one request". That pins down both properties: no resend, and state refreshed from the service.

The "5000" take-over row and the "another code" refusal leave the count at 3 through the default, so those rows keep their meaning. Other write flows need the same treatment: QQ binding expects the reloaded binding after a reset or a 500, and the withdrawal expects the reduced balance after a dropped connection. A shared write-once check that counts POSTs per path probably belongs in the malformed-reply harness. Whether the reload covers every write path still needs a look.